When a user enters a contact's birthday in the contacts form, the date field should follow the program's chosen language. A Spanish user should be able to type a short day/month/year form such as "15/3/80", and an English user the short month/day/year form "3/15/80". In both cases the field should show the full date, the calendar pop-up should open on that day with month names in the same language, and the database should store 15 March 1980. Today the date entry and calendar may not honour the interface language, so dates can be misread or shown in the wrong language.

The contacts form has a birthday field, cxDBDateEditNacimiento, which is a DbDateEdit. It wraps a date editor that exposes a line edit through Line() and a button through CalendarButton() that opens a QCalendarWidget. The program can start in different languages: the fixture's Start takes a language name such as "Español" or "English", and an existing test already checks that a side-grid menu uses the user's language. Whether the date editor takes its parse format and its calendar's locale from that language setting, or from the system locale or a fixed pattern, still needs a look. If it uses either of the latter, a typed day-first date is read month-first, or is rejected, depending on the machine.

The behaviour I want is this. Parsing uses the short date form of the program's language, and a two-digit year like "80" maps to 1980. After parsing, the line shows the expanded form: "15/03/1980" in Spanish, "03/15/1980" in English. The pop-up calendar opens on the parsed date and uses the same locale, so its standalone name for month 3 is "marzo" or "March". Probably the cleanest route is to give the editor and its calendar one locale derived from the program's language setting, rather than calling QLocale::setDefault or hard-coding a format per language. That keeps the rule in one place, and the display, the parsing and the calendar cannot disagree.

Edge cases include single-digit day and month fields, the century chosen for two-digit years, and committing the typed text when the calendar button is clicked, before any focus-out. The check runs right after the click, so the line must already show the reformatted text by then. Pressing Escape in the calendar must close it without discarding the typed date, so that pressing "Aceptar" still saves the value.

The test runs both languages in one loop. For each one it starts the program in that language, opens the contacts list and inserts a record with a name. It types the short date and opens the calendar, then checks the shown text, the calendar's selected date and the calendar locale's month name. It then presses Escape and accepts the form. Finally it reads Nacimiento from CONTACTOS and expects "1980-03-15 00:00:00". Between cases it closes all MDI subwindows and processes events, so the second run starts clean. The test needs the QCalendarWidget and QToolButton includes.